The stream and byte-order helpers sit scattered under the io and meta directories, even though the JPEG reader, marker list and IPTC code all depend on them. They should live together as one stream layer, with consistently named little-endian accessors, so that dependencies stay clear.

Right now this JPEG file pulls improgress.h and imstream.h from engine/io and byteorder.h from engine/meta. SkipStreamHeader reads a fixed-size header, checks its first bytes against "JFIF", and returns the stream position plus a little-endian 32-bit value taken at offset 8 via ReadLE32. If the check fails, it seeks back to start and returns -1. These three headers form the stream layer, so I am gathering them under engine/stream and renaming ReadLE32 to GetLE32. I am not leaving forwarding headers or an alias in the old place, because that would keep two names and two include paths alive.

The behaviour must not change. The offset, the comparison and the -1 fallback all stay as they are. Every caller has to move with this, and the marker-list and IPTC loaders need the same include and call updates. Anything else that still includes the old paths or calls ReadLE32 probably needs a grep as well. A test should check that GetLE32 decodes little-endian bytes correctly, and that SkipStreamHeader still returns position plus the length, or rewinds and returns -1.